When the Wayland round trip gives up (the compositor never answers before the deadline, or a read or dispatch fails), the sync callback it requested is left alive with a listener that still points at the caller's reading state. If the answer arrives later, it writes into memory that may be gone, and the callback object leaks. Every early exit should leave nothing behind.

Right now waylandRoundTrip passes the result of wl_display_sync straight into wl_callback_add_listener, so it never keeps the callback pointer. Inside the loop, several paths return false at once: a dispatch_pending failure after prepare_read declines, a poll timeout or a poll error other than EINTR, and a read or dispatch failure after a successful poll. On each of those the callback still has &reading as its user data. A late done event would write reading.synced through a pointer to a WaylandReading that may have been released, and the proxy is never freed. I'll keep the pointer in a local, sync, and turn every early return into setting a failed flag that ends the loop. That leaves one exit where I can destroy the callback if reading.synced is still false, and then return reading.synced.

When the sync does arrive, I do not destroy it here. That assumes waylandSyncDone already destroys the callback itself, which I still need to check so I don't free it twice. EINTR still just retries. A test should let the deadline pass with no compositor reply and then confirm the function returns false and the callback is destroyed. It should also confirm that the success path gives the same result as before.